The three-, four- and six-fold symmetry code has no shared, accurate way to turn a point by ±60°, ±120° or a quarter turn about a centre. The existing in-place turn builds its degree from pi rounded to single precision, which loses accuracy. Precise turns are wanted, with the same direction convention as Rotated.

Today the only general turn works in place about (cx, cy), and its degree comes from pi rounded to single precision. Repeated folds compound that error, so the 60° and 120° turns need better values. `std::cos` is not constexpr, so I will store the angles as doubles and compute cos and sin once at start-up into `kTurnPlus60`, `kTurnMinus60`, `kTurnPlus120` and `kTurnMinus120`. I will declare them extern in the header and define them in this file. Quarter turns need no trigonometry, because swapping and negating offsets is exact.

One edge case is start-up order: a static initializer in another file that turns a point might read these constants before they are set. The sign convention must match Rotated, so +120 takes (1, 0) to about (-0.5, -0.866). Tests should pin that down. They should also check that QuarterTurnA about (0.5, 0.5) sends (u, v) to (v, 1 - u) and that B undoes it. Two +60 turns should give +120, and CompareWithTolerance should answer 1 for NaN.